The paper code keeps its own RuleStyle enum for dotted versus solid rules. The platform drawing layer already has an equivalent line style that the surface actually draws with. Having two enums for one idea forces translation between them and lets the two drift apart. Paper members, settings and sheet contexts should use the platform's line style directly.

Today PaperMember holds an optional RuleStyle, and paperMember takes one. The name builder and the preview caption both compare against RuleStyle::Dotted, and the check for the printed B5 solid sheet compares a sheet's thinStyle against RuleStyle::Solid. Meanwhile the rendering tests already expect thin rules drawn as LineStyle::Dotted or LineStyle::Solid. So the paper model speaks one enum and the surface speaks another. I can drop RuleStyle and use plat::LineStyle throughout instead of keeping a mapping function that only duplicates it. LeafSettings::ruleStyle and SheetContext::thinStyle probably need the same retyping, and that still needs a look.

The caller-facing behaviour must not change. Names such as "PrintRuledB5Dotted" and "PreviewFourLineB5" stay as they are, the member built for a kind without styles still carries no style suffix, and captions still add 点線 or 実線 only for DottedAndSolid kinds. The existing tests only need their enum spelling and one ChosenFont qualification changed. ChosenFont likewise appears qualified with plat:: in a test, so it should be checked too.